The Russian construction "мне не хватает X" ("I am lacking X") is already rendered as German "mir fehlt X". The perfective form of the same verb, хватить (for example "мне не хватит времени"), is not covered. It should also come out as "fehl" with the dative-subject marking, instead of a literal "nicht genüg". Both aspects are common, and users expect them to translate the same way.

The NotEnoughIsFehlen test cases in RussianNounConstructionsTest all use the imperfective stem base=хвата (хватает, хватало). In the input the verb is glossed "fass". After the rule fires it becomes "fehl" with c32=0 pk=g, the negation turns into "*", and the dependent noun's f moves from 24 to 14. The perfective хватит has base=хва and the gloss "genüg". The rule's matching probably keys on the хвата base, or on that exact lemma, so this form falls through and comes out literally. I still need to check where the rule is defined and how it matches, whether by base string, by gloss, or by a lexicon entry, and then widen it to accept the хва base as well.

I prefer adding the other aspect's lemma to the match over loosening the condition to a bare prefix. A plain "хва" prefix could catch unrelated verbs such as хвалить. The test should fix the key case: мне не хватит времени, with input f=31 on the verb and f=24 on the noun. The output should be "fehl c32=0 pk=g", with f=31 unchanged on the verb, "*" for не, and f=14 on времени, the same shape as the present-tense case. The existing cases for the personal pronoun and for хватает without не should keep passing. That shows the extension does not change behaviour elsewhere.